The header downloader and the XPAT search worker each carry identical copies of the configuration-driven rules for header range limits, complete-download mode, forced login, and waiting for a socket before connecting. Keep one shared definition so the two workers cannot drift apart.

Right now THeaderDownloader and TXPat both derive straight from TWorker, and each overrides the same five hooks with identical bodies. onBeforeConnect is an inline override returning waitForSocket(). limitHeaders and maxHeaders read limitHeaders and headerLimit from ConfigSnapshot(). getAllHeaders returns alwaysDownloadComplete || pickMode. authenticateOnConnect reads forceAuth. Because these are duplicated, fixing one rule means editing both workers, and it is easy to miss one.

I'll put an intermediate class between TWorker and these two workers, using TWorker::TWorker so it inherits the constructor, and move the five overrides into it. I'm not changing the defaults in TWorker itself, since other workers probably rely on them and that still needs a check. Both constructors switch to the new base, and the class-specific hooks stay where they are, such as continualScan, onXoverProgress and the status-text overrides. Behaviour should not change at all. A test should confirm that both workers still report the configured header limit, the complete-download rule, forced auth and the socket wait exactly as before.